The CLI's `list-functions` output pads its name column to a fixed width. That leaves too much space for short names and can break alignment if a longer name ever appears. The columns should size themselves to the longest name in the listing, so the output stays aligned and compact whatever names a device exposes.

Today the `FunctionsAreListedAndAssignedByName` test matches exact padded lines such as "  right-click" followed by a long run of spaces and then "30011  Right Click". So the test hard-codes the current fixed column width. Once the listing's width comes from the longest function name instead, those exact strings would break whenever an added or renamed name changes the longest length. I could recompute the expected padding in the test, but that would duplicate the width logic and couple the test to the set of names. Instead I collapse each run of spaces in `r.out` into a single space and search that squeezed text. Then the test checks content and ordering, such as name, then id, then label, then the "[x] (default)" marker, without depending on the exact width.

The collapsing also changes the leading indent to one space, so the expected strings become " right-click 30011 Right Click\n" and similar. Tab-separated lines like "button 4: Paste\tCtrl+V" survive because only spaces collapse. I also tighten the click-select expectation to its full line, including 30010 and "Click / Select". The failure message still prints the raw `r.out` so alignment problems stay visible. The listing code itself has to compute the column width from its longest name.